When a popup menu is open in the desktop host, the keyboard hardly works the way Windows menus do. Up and Down move a highlight that only the host's drawing knows about, and Enter or Space choose it. Home and End do nothing. The marked access letters in item text, such as the O in "開く(&O)", do nothing, with Alt held or not. Menus should take these keys as the system's menus do. The highlight should be one that the menu model itself holds, shared by the pointer and the keys, so tests can drive it and read it.

Today the menu procedure answers only one key message from the host, kUserKey with VK_ESCAPE, which sets tracking->done. Everything else lives in the desktop side's MenuPopups::Key. That function walks popup.highlighted itself for the arrows, turns Enter into ChooseMenuItem, and turns Escape into DismissMenu. The tracked menu has no idea which item is highlighted, so OpenMenus cannot report it. There is nowhere to put access letters either, short of copying the item text and flags into the host. That is why the keys are partial and hard to test.

I want the highlight to belong to the model. Tracking gets a highlighted index that starts at -1, and MenuView carries it out through OpenMenus. All key handling moves next to the items, in one function run under the menus lock when the menu window receives kUserKey. The host then only maps SDL keys to virtual keys and posts them through a new driver call, PressMenuKey. DismissMenu becomes that call with VK_ESCAPE. The pointer needs its own message, kUserHighlight, so that a mouse move also updates the model's index. Otherwise Down after hovering would start from the wrong item. The host still paints the hover at once and syncs from the model only when the model's value changes.

For the rules, the arrows step round the choosable items, skipping separators and grayed or disabled ones, with wraparound through modular arithmetic. Starting from none, Down begins before the first item and Up after the last. Home and End look for the first or last choosable item from the ends. Enter and Space choose only when the highlight is in range and choosable. For letters, I collect every non-separator item whose AccessKeyOf matches the key. A single match takes the highlight and is chosen only if it is enabled, so a lone disabled match is highlighted but never fired. With several matches, the highlight goes to the next match after the current index using upper_bound, wrapping to the first. That walk includes disabled ones, because the system's menus let them take the highlight.

Edge cases matter here. If the menu's items cannot be found, MenuKey gets an empty vector. NextChoosable then loops zero times and returns -1, and the highlight helper ignores -1. Only Escape still closes in that state. A highlight index from the host outside the item range is stored as -1.

The two driver calls check OpenMenus first, so a window that is not tracked returns false instead of posting blindly. Both then wait on AwaitIdle of the menu's owner rather than the menu window, because the owner is the one returning from TrackPopupMenu. On the host side, MenuKeyOf falls through to AccessKeyOf for letters and digits, and the old arrow walk in MenuPopups goes away.

A test should build a menu with a separator, three items sharing P with the middle one grayed, a lone grayed X, and Japanese-style "(&O)" text. It should check that a single letter chooses and that repeated P cycles through the items and wraps. It should check that X alone is highlighted and that Enter leaves it unchosen. It should also cover End skipping the disabled last item, Down wrapping, Up from none, Escape returning 0, and the highlight that OpenMenus reports, including starting from a pointer-set item.